The preset manager exposes its preset list and current index as public, writable members. The preset bar and the tests reach in and read them directly, and nothing stops outside code from changing the list or the index behind the manager's back. That leaves the list free to drift from what is on disk and lets the index point at the wrong entry. The list and the current index should be readable from outside but changeable only through the manager's own load, save, delete and refresh operations. Code that only reads the list should keep compiling.

Today `PresetManager` keeps `entries` and `currentIndex` as public data members under a "Read by the preset bar" comment. `refreshPresetList` clears the array and refills it. It adds the factory presets first, then the user files from the folder, naming each by the file name cut at its last dot when that dot is past position 0. `loadPreset`, `savePreset` and `deletePreset` all index into the same array. Because the members are writable, any caller can resize the array or set the index to anything. The only guards are the range checks inside `loadPreset` and `deletePreset`.

I want the storage private: a `presetList` array and a private `currentIndex`, read through const `getEntries()` and `getCurrentIndex()`. Inside the .cpp this is a plain rename of `entries` to `presetList` in every method, with no change in behaviour. I considered simply moving the members to private and breaking every reader. Instead I keep a public const reference named `entries`, bound to `presetList`, so older read-only code still compiles while new code uses the getter. Since the reference member is initialised from presetList, the class must stay non-copyable, which it already declares.

One edge case should be written down rather than hidden. After `refreshPresetList` finds fewer files, `currentIndex` is left alone, so it may sit past the end of the list. I will say so in the getter's documentation, and note that a refresh leaves the index unchanged. `deletePreset` already clamps the index to `jmin(index, jmax(count - 1, 0))` after its refresh, and `loadPreset` ignores out-of-range values through the unsigned comparison.

Callers have to move over. `PresetBar::refreshPresetBox`, `stepPreset` and `deleteCurrentPreset` switch to the getters. So do the preset bar and preset manager tests, in their helpers and assertions. The existing tests should pin down that behaviour is unchanged. The list still has factory names in order and then the user files. The index starts at 0, the arrows wrap around, and deleting the middle or last user entry leaves the expected index and selected name.